Several test suites each keep their own helper for packing a manifest in a test and failing on pack errors. These are PackGame in the runner tests, Pack in the loader and packer tests, and inline code in GameTest::Load. The copies drift apart and repeat the same error-text formatting. I want one shared helper that every test uses, so pack failures show up the same way everywhere.

In this runner frame test, PackGame comes from a local runnertest header. That header builds PackSettings with the given mode, calls twpack::PackManifest, joins each Diagnostic's Text() into a message, and does EXPECT_TRUE on the result. GameTest::Load does the same thing inline, but it also sets settings.check and needs the ok flag so it can return early. It also has its own Errors() formatter. Other suites call a Pack helper that probably does much the same.

I'll move this into support/PackTest.h as a single PackOrFail. It takes the JSON, an optional mode, a check flag, and an optional bool out-pointer so Load can keep its early return. I'll also add Pack_ErrorText, which LoadGame still needs because it calls twpack::PackGame directly. In this file I only switch the two call sites, the SetUp and the failing-load test. The defaults have to match the old ones (Source mode, and check probably keeps PackSettings' default), or the tests' behaviour will shift. The local PackGame definition goes away, and the runner header includes the shared one. Existing tests serve as the check. A manifest that fails to pack should still fail the test with the diagnostic text.